The social sensor's nearest-ped search gathers every ped in every grid cell within reach, including cells that lie wholly outside the looker's cone of sight, which wastes work. Cells that cannot hold a seen ped should be skipped, without ever losing a ped that is actually seen.

Today searchOutward in Pedestrians asks the sight grid for every ped within reach plus sightSlack of the body. It grows the square by doubling from kFirstSquare until it reaches far or beats the best distance. Every cell in that square is marked and every candidate is passed to consider, even though the cone only covers a slice of it. Since the grid knows its cells and Sight knows the cone, I want searchOutward to take a second callable. That callable is asked about each cell's rectangle along with sightSlack, and the grid's near is handed a filter so that refused cells are never marked. I am passing it as a template parameter next to Consider, not hard-wiring Sight into Pedestrians, so the grid query stays generic.

The test must be conservative, so Sight::mayLookInto accepts every rectangle whenever the facing is not level. When the facing is level, it tests against sides at 61 degrees, one degree past the 60-degree cone. A test should place a ped at ±59 degrees (seen) and ±61 degrees (not seen). It should also put a crowd behind the looker so the grid has cells covering the whole range.